The triathlon swim screen (frmtri), like the bike/run screen and others, still wires its widgets in the old style. It uses raw connect calls and the leave-check helper's onClick wrapper, and it sizes its list columns by hand: twips are divided by 15 in two separate loops. Its bottom command buttons are individual form widgets rather than the shared button row the other reworked screens now use. Bring this screen onto the shared screen toolkit so it behaves and is maintained like its siblings. The buttons, the list and the leave-checks should behave as they do today, and the help button should gain a tooltip.

Today frmtri includes the input filters from common and the leave-checks and widget helpers from platform. In its constructor it connects the swimmer combo, lengths box, scroll-bar arrows, pool-length combo and list view with plain connect(…, this, …) calls. The command buttons (Cmdgetdata, CmdUpdate, Cmddelete, cmdclear, Cmdhelp, CmdQuittri) go through m_checks->onClick. set_list_columns resizes each header section from LongDistanceListModel::widthTwips(column) / 15. Cmdgetdata_Click repeats that conversion: it resizes each column to its contents and then restores the set width if the contents came out narrower.

The need is consistency. The bike/run screen and the log-times screen are moving to the screenkit headers and the on(sender, signal, lambda) helper, and the bike/run screen also to a ButtonRow in the .ui file. The main window is also dropping its private twips helper in favour of screenkit/GridColumns.h. Leaving frmtri on the old includes would keep two idioms alive, and it would no longer build once the .ui file provides ButtonRow1 in place of the separate buttons.

I look up the five row buttons by name from m_ui->ButtonRow1->button(…) right after setupUi and keep them as members. That is why setCreateMode and setEditMode switch from m_ui->Cmddelete to Cmddelete. Cmdgetdata stays a standalone form button under m_ui. For the clicks I drop onClick and use on(…, &QPushButton::clicked, …) with an explicit m_checks->clickEnded(button) guard at the top. That matches the bike/run screen and keeps the same rule: a click that a leave-check has already dealt with does nothing more. I could have wrapped the guard in a small local helper, but writing it out per button keeps it readable next to the sibling screen. The help tooltip text goes on Cmdhelp here because the row builds the button itself. For columns, apply_grid_columns(m_ui->ListView1, LongDistanceListModel::columns()) replaces the header loop, and grow_columns_to_fit replaces the after-load loop. That needs columns() on the model, which probably still wants a check.

Edge cases: a name passed to button() has to match what the row defines. A typo returns null and the first dereference would crash, so the names must agree with the .ui file. The QSignalBlocker on UpDown1 must still stop the lengths box and the arrows from feeding each other. Whether on() ties the connection's lifetime to this the way connect(…, this, …) did needs confirming in the screenkit header. Cmddelete must still start hidden in create mode.

Other changes come with this: the frmtri .ui file gains ButtonRow1 with those button names, the header declares the five QPushButton* members, and the rest of the toolkit rename from platform/common to screenkit lands across the other screens.

A test should open the screen and check that each row button exists and is found. It should check that Cmddelete is hidden and disabled in create mode and visible and enabled after a row is loaded in edit mode. It should check that a leave-check which ends a click stops the handler from running. It should check that list columns start at their set widths and never shrink below them after data loads, and that the help button carries its tooltip.